In the Settings header, the RELOAD and SAVE buttons have a fixed width of 1.8 button heights. With larger or wider fonts the caption can overflow or be clipped. Each button should stay at least that wide but grow to fit its whole caption.

Right now `draw_header` passes `1.8f * bh` as the width to both `reload.draw_text` and `save.draw_text`. That width only depends on `metrics::button_height`. The caption's real size depends on the text font and its size, so the two can drift apart. I want to keep 1.8 × `bh` as the minimum so the header layout does not shrink. The width should be the larger of that minimum and the measured caption width plus `FramePadding.x` on both sides.

To measure, I push `Fonts::text` at `metrics::font_text`, call `widgets::text_size`, then pop the font. This matches how the recent and TB2 rows measure their right-hand text. I put this in a small local lambda so both buttons share it. The captions "RELOAD" and "SAVE" are probably what the buttons draw, but I still need to check that they match their labels. A test should pin down that each button is at least as wide as its caption plus padding, and that neither is narrower than 1.8 × `bh`.